The copy dialog and the Write to Player Medium dialog each build and drive their own drive combo, directory list, destination field and not-answering note. The two copies duplicate the wiring, and the drive change in the copy dialog is handled in one synchronous step. The shared destination-choosing behaviour should live in one place. Both dialogs should behave the same while a drive is being asked, fails to answer, or opens.

Today CopyForm creates CopyDrive, CopyDir, CopyText and NotAnsweringLabel itself and sets their object names and accessible names. It owns a VolumeScanner and tracks a listsReady flag. It connects currentIndexChanged straight to CopyDrive_Change. WriteToMediumForm repeats nearly the same construction with a "Publish" prefix. I want one chooser object, built from the context and a name prefix, that owns these four widgets and the volume scan. It reports back through signals: volumes listed, drive asked, drive failed, drive opened with its path, and directory chosen. Both forms keep their existing member pointers by taking them from the chooser, so layout, tab order and the yellow palette stay where they are.

In CopyForm, CopyDrive_Change splits into CopyDrive_Failed and CopyDrive_Opened(drive), because the drive is now asked off the window's thread. While it is being asked, choosing has to be disabled, and ChoosingDone re-enables the lists afterwards. The scanner_ member and listsReady go away. I still need to check that Form_Load no longer builds a scanner. A test should pin down that the combo and the list stay disabled while a drive is pending. It should also check that a failing drive leaves the user able to choose again, and that the object names and accessible names survive for screen readers.